The launcher only knows Skype. It always looks for a running process called "skype", yet it starts whatever command line the settings key holds. People who use another program that speaks the Skype API, such as kt6100-sip, get a poor result. If that program already runs, the launcher does not see it and starts a second copy. If real Skype runs, their program is never started.

The settings should be able to name the client's image, matched without regard to letter case. When no image is named, or the name is empty, "skype" should still be the one looked for.

Today `LocateSkypeClient` calls `FindProcess(kSkypeImage)` before anything else and returns `lcRunning` if that search finds Skype or fails. Only after that does it open the machine key. It returns `lcNoKey` when the key is absent. It walks the values until one matches `skypepath` without regard to case, breaks out of the loop there, and starts that command line. Because the image is fixed before the key is read, a different client can never be recognised as running.

I'll read the key first and look for a second value, `skypeimage`, alongside `skypepath`. That means the loop can no longer break at the command line, since the image value may come before or after it. The first match of each name wins. I trim the image at its first zero byte, the same way the command line is treated. I close the key before searching, and then search for the named image, or for `kSkypeImage` when the image is empty or missing.

The order of the outcomes has to stay as it is now. A running client still counts as running even without the key, so the `lcNoKey` and `lcNoValue` checks move after the search. A missing key just means Skype's image is the one looked for.

A simpler idea would be to take the image from the first word of the command line. That breaks on paths and arguments, and the image a process shows may differ from the path, so a value of its own is the better choice. The header comment and a new `kSkypeImageValue` constant document the new value.

The tests should pin down several things:
- a named client that is running is left alone;
- a named client that is not running is started, even while Skype runs;
- the image match ignores case, which relies on `FindProcess` comparing case-insensitively as its comment says;
- an empty or missing image falls back to Skype;
- the image value is honoured whether it comes before or after the command line;
- the key is always closed, checked through `openKeys`;
- with no key, a running Skype still gives `lcRunning`, and with nothing running the result is `lcNoKey`.